Two places keep track of which files are in use, one for the whole system and one for a single directory, and they index files in different ways. The first uses hashed distinct-value sets. The second sorts vectors, binary-searches them, marks hits in parallel bool vectors and then copies the hits out. That is more code and more steps than the job needs, and the two can drift apart. I want both to share one representation of "a set of files by device/inode and by path or name", with lookups and results unchanged.

Right now `UsedFiles` holds two `DistinctValues` members, one of `Inode` and one of `std::string` paths. It adds to them under a lock and counts bytes toward `kLookBudget`, and on overflow it clears both. `DirectoryUse::Look` does something parallel but by hand. `Entries::Of` reads the directory and `fstatat`s each entry without following links. It pushes inodes and names into vectors and sorts both. `FindUsedFile` then binary-searches them for every used file and flips flags in `inodeUsed` and `nameUsed`. Afterwards it walks the flags to build `inodes_` and `names_`, which `Contains` binary-searches again. It is the same idea twice, once hashed and once sorted.

The fix I want is a small struct, `FileSet`, that wraps the two `DistinctValues` with `AddInode`/`AddPath` and `HasInode`/`HasPath`. The hashing goes inside those methods, so callers stop passing `HashOf(...)` by hand. `UsedFiles` keeps one `FileSet`. Its byte accounting stays as it is, because the `Add` calls still return whether the value was new. Its overflow reset becomes a single `files_ = {}`. I could instead move `UsedFiles` onto sorted vectors. That does not fit, because it fills incrementally, needs dedup as it goes to count bytes once per distinct file, and is queried later. The hash sets already do that, so the directory side should move toward them and not the other way.

On the directory side, `Entries` becomes a free function, `EntriesOf`, that returns a `FileSet`. There is no sort any more. `Look` checks `entries.HasInode` / `entries.HasPath` and, on a hit, adds the value straight into the result's own `used_` set under the `marking` mutex. That removes the bool vectors and the copy pass. The result only ever holds entries that were both present in the directory and seen in use, exactly as before. `Contains` turns into two hash lookups.

I need to keep a few edge cases the same. An entry whose `fstatat` fails still gets its name recorded but no inode. Paths of deleted files, paths outside the prefix, and paths that reach into a subdirectory (the remainder contains '/') still never match by name. They can still match by inode. The prefix handling for a directory already ending in '/' does not change. Hard links within one directory gave duplicate inodes in the sorted vector; the set collapses them, which makes no difference to `Contains`. Inode matching is still by the entry itself, not a link's target.

Some things need a look rather than an assumption. `entries` is read from two threads at once inside `FindUsedFile`, with no lock around `HasInode`/`HasPath`. So `DistinctValues::Contains` must be safe for concurrent const readers, which it probably is but I will check. `DistinctValues` has to be default-constructible, assignable from `{}`, and movable so that `DirectoryUse` can be returned by value. The earlier `inodes_ = {}` suggests the first two hold. `HashOf(const Inode&)` must exist, and it does, since `UsedFiles` already called it. The `<algorithm>` include may become unused in this file.

Tests should pin down that `DirectoryUse::Contains` is true for a file held open, matched by inode and, separately, by name, for example after the file is replaced under the same name. A file in a subdirectory or a deleted file must not match by name. An unused entry must stay false, and a hard-linked pair in one directory must both work. For `UsedFiles`, the overflow behaviour and `Contains` results across the budget boundary should be unchanged.